The session script for the simulator cannot express two things that real bays need. A free-running session cannot be told to hold its scene until both cameras stream, so a sensor that opens its cameras one at a time sees different sessions on each. Shots and swings also cannot say whether the club is dark or a bright chrome that catches the lamps. The script should accept both, and should reject bad values with clear messages.

Today Fps accepts "fps free" alone, or "fps free" plus a rate, or a bare rate, and it checks t.size() against rate_at + 1. I want an optional trailing "together" after "free", with or without a rate, that sets plan_.start_together. Rather than add another branch for each word order, I keep an end index, strip "together" from the tail only in the free case and only when there is something after "free", and then run the existing size and rate check against end. That way "fps free together" returns early, "fps free 250 together" still validates the rate, and "fps 250 together" still fails. The error message has to mention the new option. The simulator's frame wait then holds a free-running camera until its peer has streamed.

For strikes, the key loop gains "club" next to "hand". It accepts only "dark" or "chrome" and fills strike.club. An empty value such as "club=" must give the same "club is dark or chrome" error. The truth line should carry the finish, with dark as the default. Tests should cover chrome, the dark default, and the refused values.